Save dialogs still suggest "かけ算" file names even now that a sheet can be an addition or subtraction. A PDF of a subtraction sheet, or saved addition settings, should be offered a name that matches its own operation, so files don't get mislabelled.

Right now PdfFileName builds "かけ算-No7.pdf"-style names from RulesOf(sheet.Operation).Name. The sheet now carries its operation inside its settings, so that lookup has to read sheet.Settings.Operation instead. SaveSettingsClick is the real gap: its suggested name "かけ算の設定.json" is a fixed literal, so every saved settings file is proposed as a multiplication file whatever is chosen in the 計算 menu. I'll build that name from RulesOf(operation_).Name, the operation the form currently holds. This mirrors what the class-set dialog now does with settings.Operation, so all the names come from the same rules table and nothing stays hardcoded.

One edge to check: operation_ should match what Settings() writes into the file. Both probably read the same form state, but that still needs a look. A test should pin the suggested PDF name for a non-multiplication sheet, and the settings name for a non-multiplication operation.